CaretMarks still reads document bytes and works out line starts by sending raw Scintilla messages itself. The brace lookup and the occurrence highlighting each build their own copies of the same pointer casts and position conversions. The editor already knows how to hand out a byte range, and it is gaining a single way to find where a line starts. Other editor helpers are moving to these shared accessors too. CaretMarks should use the same accessors so there is one place that does this, with no change in what gets marked.

Right now bracesAtCaret defines a local lineStart lambda. It sends SCI_LINEFROMPOSITION and then SCI_POSITIONFROMLINE. Then it calls SCI_GETRANGEPOINTER and casts the result to char pointers to build a string_view over from..to. lightOccurrences has its own textOf lambda that does the same range-pointer cast. It uses that lambda for the caret line and again for the window between the first and last lines. ScriptEditor already has bytesAt(from, to), which returns a string_view of length to - from. It is now getting lineStart(position), built from the same two messages. So the local lambdas repeat what the editor offers, and the casts are spread across the class.

I will swap each local helper for the matching editor call. The lineStart lambda becomes m_editor.lineStart, and both textOf and the inline range read become m_editor.bytesAt. I could keep the lambdas and have them forward to the editor, but they would add nothing. The send lambda in lightOccurrences stays, because it still wraps the position and line queries the method needs. Pulling every Scintilla message behind editor methods is a bigger job than this one.

Behaviour has to stay exactly the same. The whole-document flag passed to bracePartner is still from == 0 && to == length. The brace offset is still brace - from. The window is still clamped with std::max(0L, ...) and std::min(length, ...) around kBraceReach. bytesAt returns a view of length to - from, the same size the old code built, so an empty caret line still gives an empty view. I should check that bytesAt does not clamp or copy in a way that differs from the old view, because nameOccurrences and bracePartner only read through the view while the document is unchanged. The views point into Scintilla's buffer, so the rule is the same as before: nothing may edit the document while they are held.

Nothing else in this class needs to change. The other callers are being moved to the same helpers separately. A test should put the caret next to a brace and check that the partner found and the unmatched case are the same as before, including a brace close to the start of the document. It should also check that a name used at least twice is highlighted and a name used once is not.